Several problems in the derived-data layer affect downstream output. A shape with no usable coordinates reports a bounding box of zeros, so it looks like a real box at latitude/longitude 0. Service dates are a bare set of integers instead of the richer date set used elsewhere. Anything that walks every shape or service follows hash-map order, which changes from one process to the next, so reports are not reproducible. Shape bounds should be unambiguous, and emission order should be stable and follow the feed.

Today ShapeSegments starts min_lat, max_lat, min_lon and max_lon at 0.0. Any builder that folds points in with min/max therefore clamps a shape that lies entirely north, south, east or west of zero toward zero, unless it special-cases the first point. A shape with no point carrying both coordinates also keeps a box of zeros that cannot be told apart from a real one. I am starting the minimums at the largest double and the maximums at its negation, so plain min/max folding works from the first point. An empty shape is then recognisable by min_lat > max_lat. I am also documenting that this inverted box is what a shape without a complete point keeps. The shape builder probably needs a look so it folds over only those points, and any consumer that prints bounds should check for the inverted case.

ServiceDates maps a string to a set of uint32 YYYYMMDD values. I am switching its value type to ServiceDateSet, and both maps to TextHash/TextEq from the row_map header, so lookups can use keys held as views without building a std::string. Iterating a flat_hash_map gives an order that varies per process. For that reason the comment says to look services up, never to emit by iterating the map. For shapes, which consumers do walk, I am adding shape_order, which holds the keys in order of first appearance in shapes.txt.

The shape builder has to append to shape_order exactly once per new key, and consumers that walk every shape should iterate it instead of the map. I am also filling in the spatial index alongside: 0.5-degree cells, skipping stops that are missing either coordinate. Tests should cover a shape entirely in negative coordinates, a shape with no complete point, the order of shape_order against a shuffled feed, and lookup of service_dates by a view key.